Transport still inherits from the Clock interface and overrides its played-frames query, and PlayFeed wraps its frame counter in a private Clock subclass. Nothing seems to need these uses of Clock any more. The wanted outcome is to drop that coupling and keep the same behaviour.

Today Transport derives from both QObject and Clock, so playedFrames() is a virtual override that can be called from any thread. PlayFeed keeps its played count inside a nested PlayedClock, a Clock whose only job is to hold an atomic frames counter. HeardClock is built from that counter. The Clock base adds a vtable and an interface promise in both places, and it is probably left over from when a caller took a Clock pointer. I still need to check that nothing passes a Transport, or PlayFeed's played_, as a Clock& or Clock*.

My plan is to make Transport inherit only QObject and keep playedFrames() as a plain const method, still documented as safe on any thread. In PlayFeed I replace PlayedClock with a bare std::atomic<std::int64_t> played_ and hand it straight to HeardClock. The uses in playedFrames, seekTo and render then become load, store and fetch_add on the atomic. This is cleaner than keeping the wrapper. A test should pin down that playedFrames is unchanged after a seek and during rendering.